The HAProxy scaling tests start two servers twice: the TCP-mode test and the HTTP-mode test each reserve the same three ports and launch the same pair of servers, only to run a proxy in front of them. This duplicated setup makes the suite slower and noisier than it needs to be. I want one scenario that brings the servers up once, checks that the raw protocol passes through HAProxy in TCP mode, and then checks that HTTP mode with health checks loses nothing when a server stops. The file's header comment should describe both modes in that order.

Right now there are two fixtures-worth of work. `HaproxyInHttpModeLosesNothingWhenAServerStops` reserves `ports[0]`, `ports[1]` and `proxy_port`, starts both servers, starts the proxy in "http" mode, waits for health checks, runs 16 clients over 2,000 requests and sends SIGTERM to one server midway. `HaproxyInTcpModeCarriesTheRawProtocol` repeats the same reservation and server start just to run 20 iterations in which a fresh connection to the proxy carries two requests back to back and each answer is compared with what `query` (the `pipe` path) returns. The server startup is the same in both, and it is the expensive part.

I'll fold them into a single test, `HaproxyInTcpAndHttpMode`. Order matters here. The HTTP phase deliberately stops the server on `ports[0]` and ends by checking it is no longer listening, so the TCP checks have to come first while both servers are still up. I could instead keep two tests and share the setup through the fixture, but the fixture is torn down between tests anyway, so only running both phases in one body actually saves the second server start.

Between the phases the TCP proxy has to be gone before `start_proxy("http")` binds `proxy_port` again. I'll send it SIGTERM with `kill(proxy->pid(), SIGTERM)` and then call `proxy->finish()` so the test waits for it to exit rather than racing the new bind. `start_proxy` probably replaces the `proxy` pointer, which still needs a check, but finishing the old child first keeps that safe either way. Everything in the HTTP phase stays as it is, including the health-check wait before the run and the final checks that `ports[0]` stops listening and `ports[1]` keeps serving.

The test should still pin down both things independently. In TCP mode each of the 20 iterations must match the `pipe` output for request i and request i+1 on the same connection, so pass-through and keep-alive are both covered. In HTTP mode every request must still be answered exactly once across the server stop. Because the TCP checks are plain `EXPECT_EQ`, a failure there still lets the HTTP phase run and report. The header comment gets rewritten so it lists TCP mode first and then HTTP mode, matching the order the test now runs in.